On GNOME, where the Wayland compositor offers no data control, keeping the clipboard needs a window that takes keyboard focus for a moment. When an X11 server runs beside the compositor (DISPLAY is set), the clipboard should be kept without stealing focus. The compositor already passes an X11 selection on to its Wayland clients.

Today serveWaylandClipboard opens the Wayland display and, when no zwlr_data_control_manager_v1 is advertised, calls serveWaylandClipboardWithFocus directly. That makes the data-control server depend on the data-device one, and it leaves no room to choose a better fallback. On GNOME under Xwayland, an X11 client can own the selection with no window focused, and the compositor hands that selection to Wayland clients. So when DISPLAY is non-empty, serveX11Clipboard is the better path, and the focus window is only needed when no X11 server runs.

That choice belongs in the keeper, which knows the environment, not in the Wayland server. I am giving serveWaylandClipboard a withoutDataControl callback. The data-control work moves into a helper, serveThroughDataControl, that takes the Session. The Session then sits in an inner scope, so its connection closes before the fallback runs and the keeper holds no connection it does not serve through. The include of the data-device server moves from the data-control file to the keeper. The header comment needs rewording to describe the new order.

A test should check three things. With data control present, serving stays on the data-control path. Without it and with DISPLAY set, the X11 path is used. Without it and with DISPLAY empty, the focus window is used.